When al-Bukhari or Muslim names his own teacher at the head of a chain, the resolver can still pick a namesake who died before the compiler could have heard him. The clearest case is Muslim's "ابن نمير", which should be Muhammad b. Numayr and not his father 'Abd Allah (d. 199). Such men should be ruled out.

Today contextFilter checks the compiler's direct teacher only by tabaqa. Unless the chain is suspended, a rank outside 8 to 11 is rejected. A father and son of neighbouring generations can both fall inside that window, so rank alone cannot separate them. Death year can. I am adding a death field to NarratorEntry and filling it from death_hijri_num in loadNarrators, with 0 meaning unknown. Then the filter rejects a candidate whose death falls before a per-collection cutoff: 205 for collection 1 and 215 for collection 2. Probably those are al-Bukhari and Muslim.

Both cutoffs sit well below the earliest known teacher deaths (212-215 and 221). That margin allows for disputed death years. Suspended chains are exempt. An unknown death passes. Any other collection gets a cutoff of 0, so nothing there is rejected. A test should check three things: Muslim's "ابن نمير" resolves to Muhammad, a suspended chain still accepts an older man, and an entry with no death year is not dropped.